The playback-shots test saves preview pictures for a person to check how a source looks while crossing its keyframes. It always renders in whatever appearance happens to be active, so there is no way to check how playback looks in the light or the dark look. I want an environment setting that picks the appearance ("light" or "dark") for that run, so both looks can be checked.

PlaybackShots already reads its inputs from the environment: VT_PLAYBACK_SHOTS for the file prefix, VT_PLAYBACK_SOURCE for the video, and VT_PLAYBACK_FROM and VT_PLAYBACK_SECONDS for the time window. It builds a Shell, marks the editor tips as seen, maximises the window and opens the recording. Nothing in it chooses the theme, so the pictures come out in whichever look the shell starts with. The natural fix is one more optional variable, VT_PLAYBACK_LOOK, passed to Appearances::apply from the theme header. A command-line flag would not fit, because every other knob of this manual test is an environment variable.

The order matters. I apply the look after the Shell is constructed, because the shell probably sets up the default theme and application state when it starts. I also apply it before the window is shown and the recording opened, so the first shot already has the chosen look. When the variable is unset, nothing changes. I still need to check what Appearances::apply does with a name other than "light" or "dark". The test only saves pictures for a person to look at, so there is nothing new to assert. I also update the comment above the test to mention the new variable and its two values.